Program-wide state lives in loose globals: the adapter kind, palette, screen extents and mouse flags; the config, title list and open files; the shell's menu state. Every test has to copy each one before a run and put it back after, and the title list and open files are torn down by hand. Every new global means another field in that snapshot, and a missed one leaks between tests. I want this state grouped into a few owned objects that each reset cleanly as a whole. The shell tests should read the state through those owners and keep passing.

Today the shell tests read bare globals such as AdapterKind, LargestX, LargestY, ScreenPalette, MousePresent, Titles and MenuState. The test support keeps a Snapshot struct that copies each of these, and Config, CurrentMouseShape, BreakFlag, InsertMode and others, in RememberProgramState, then writes them back one by one in ResetProgramState. Before that restore, ResetProgramState closes the profile file, frees the title list, clears CurrentTitle and closes the title file itself.

The trouble is that the list of what counts as program state is written out in three places: the globals, the snapshot fields and the restore assignments. The data teardown is a fourth hand-kept list. I am grouping the state by owner instead. There is a machine object for adapter, palette, screen size and mouse flags, reached through TheMachine(). There is a data set for config, titles and files, reached through Data() and declared in store/data_set.h. There is a shell state holding MenuState, reached through TheShell(). Each is a function-local static with a Reset(). ResetProgramState then calls Data().Reset(), TheMachine().Reset() and TheShell().Reset(), and the Snapshot keeps only what is really outside the program: the working directory and the drive mappings.

One alternative is to keep the globals and just wrap snapshot and restore in a helper. That still leaves the field lists to maintain, so it does not fix the leak risk. Another is to pass context objects down every call. That is much wider than needed. Accessor functions returning statics keep call sites almost the same shape, for example TheMachine().ScreenPalette in place of ScreenPalette. They also avoid static-initialisation-order problems. In the shell, TheShell() holds a static ShellState, and CommandOverride stays a plain global.

One behavioural point needs care. The old restore put back whatever values were captured at the latest RememberProgramState. Reset() puts back default-constructed values instead. So each Reset has to leave the object matching what the program sees before start-up. The data set's Reset must also close the profile and title files and free the title list, as the old teardown did. I need to check that Data().Reset() covers CurrentTitle.Clear() and CloseProfileFile() too. The order matters as well: the data reset runs after the printer and headless shutdown, where the old file closing ran between them, and before the drive restore.

Other code has to follow. The import code moves to Data().Config, Data().Titles and Data().PriceFilePath. Its palette use moves to TheMachine().ScreenPalette. The menu drawing in the shell reads TheShell().MenuState and the machine palette. Every other reader of these globals across the project probably needs the same edit. That includes the UI boxes, the mouse code and the charts, which still need a look. Each of those files also needs the data_set include.

For the tests in this file, the assertions stay the same and only the access path changes. Examples are the adapter argument mapping, with kind 9 and 639×479 for vga, the MenuState.CurrentMenu checks after key and click sequences, and the count of titles over Data().Titles.Head. These tests run one after another in a single process, so they now also check that Reset really clears state between cases. The adapter loop is the most telling one: it runs StartProgram several times in one test and expects each argument's settings to show through. The read-only data set test, which walks the title list, checks that a freed list does not carry over.